The patch-file format code cannot be used on its own. Checking whether a chosen file is a patch shows a warning itself, and reading a chosen patch's header asks the user about unknown versions and writes straight into the session. So the format layer depends on the session and prompt types, and it is hard to test or reuse without a UI. The format code should only read and report. The opener should own all messages, questions and session updates. What the user sees must stay the same, including when the question is asked and which values are kept from a header that is cut short.

Today the format header pulls in the session and prompt headers for two functions. IsPatchFile checks the extension, then opens the file through a separate File object to compare the magic, and it shows the invalid-file warning through Prompts when the magic is wrong. ReadPatchInfo reads the header into the session, asks the unknown-version question when the version byte is above 1, and returns a HeaderResult along with the four texts. Both functions mix reading the format with talking to the user. That mixing is the coupling I want to remove. At the same time, the stream type moves from core to fileio, so every signature taking a ReadStream changes with it.

For the patch check, a bool cannot work once the message leaves this code. The caller has to tell apart a name it ignores silently from a file it must refuse with a warning. So I return a three-way kind: other name, not a patch, patch. The magic comparison becomes its own function over a ReadStream, so it can be reused on an already open stream instead of a second file handle. The header is harder. The obvious route is to let the opener call ReadPatchHeader, but that returns nothing at all when the file breaks off. A truncated file with version byte 3 would then fail without the question ever being asked. A version-0 file that ends after its record-area end would also lose the value the window currently keeps. Passing Prompts back in as a callback would keep the dependency I am trying to drop. So I return a small struct: optional version byte, optional record-area end, optional data length, and the optional full header. One internal reader fills it field by field, and ReadPatchHeader uses the same reader without that record.

The edge cases follow the order of the reads. If the file ends before the version byte, the result is Failed and no question is asked. If the version is above 1 and the rest is broken, the question comes first, and only after a Yes does the failure show. If the version is 0 and only the first value was read, the session still gets RecordAreaEnd. A file that cannot be opened probably reads as not a patch once its name matches, since reading the magic fails; I should confirm the stream behaves that way.

The app openers take over HeaderResult and ReadPatchInfo: they ask the question, fill the session and decode the texts into the model, and they show the invalid-file message on a not-a-patch result. Tests should pin down the three kinds, including a file shorter than the magic. They should check the partial fields for headers cut at each point, and that the opener asks before failing on a truncated unknown version.